The screen-size dialog test and the edit-options test each keep their own copy of the three ways a user cancels a dialog: the "Annuleren" button, Escape, and the close box. The copies can drift apart. Both tests should exercise one shared, identical set of cancel paths.

Right now both the screen-size dialog test and the edit-options cancel test build a local array of three std::function<void(CDialog&)> lambdas. One clicks IDCANCEL through ClickOn, one sends Qt::Key_Escape to the focused widget, and one calls close(). Each test loops over its array with std::size and SCOPED_TRACE(i). The two arrays are identical today, but if someone adds or adjusts a cancel path in one test, the other silently falls behind.

I'll move the list into the shared test helpers next to ClickOn. It becomes a function returning a reference to a function-local static std::vector, with a comment naming the three ways, and the header declares it. Both tests then take that reference and loop to ways.size() instead of std::size. I'm using a static vector behind a function rather than a global so it is built lazily on first use, which avoids static initialization order issues. The order stays button, Escape, close box, so the SCOPED_TRACE indices keep their meaning. The helper header probably needs <vector> and <functional> included; I should check. The assertions in each test don't change.